The split tool mishandles several inputs and outputs. A missing `--settings` file is silently replaced by defaults. An output name with an unknown extension such as `.xlsx` or `.pdf` quietly gets tab-separated text. Naming the input file as the output, even through a link, can destroy the data. A FIFO or device given to `-o` can be replaced by a regular file. A full disk or closed standard output can go unnoticed or kill the tool without a message.

Every one of these cases should give a clear message and a meaningful exit code, and should leave existing files untouched.

Today the tool behaves as follows. A `--settings` path that does not exist simply falls back to the default rules; the "missing settings file: defaults" row asserts exactly that. Output is probably written through `QSaveFile` for every `-o` name. `formatForPath` maps anything that is not `xls` or `csv` to TSV, so `out.xlsx` is accepted and filled with text. Writes to standard output are probably not checked. The spreadsheet writer reports a generic "Stream write error" with no file name.

The underlying cause is that the tool trusts names instead of looking at what they point to.

For the output, I want to classify the target first:
- `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/1` should reuse the descriptor the tool already holds.
- Anything that exists and is neither a regular file nor a folder (a FIFO, a terminal, a character device) is written in place.
- Only regular or new files are replaced atomically.

Replacing a FIFO with a file would break the reader and leave a stray file behind. Writing to a device node through a temporary file and rename would remove the node.

To detect output-equals-input, I compare device and inode rather than path strings. That catches symbolic links, hard links and the case where the input arrives on standard input redirected from the same file. The check happens before anything is read or written, and it exits 2 with "is the input file".

For write failures I want exit 1 and "Cannot write to standard output. File too large" or "Cannot write to "<path>". File too large". That only works if the tool ignores SIGXFSZ itself, so the failure shows up as an ordinary error instead of the signal ending the process. Standard output also has to be closed with a checked close, even after `--help` and `--version`, so a late failure is seen. A closed descriptor should give "Bad file descriptor".

Read errors get the same treatment, each exiting 1 and creating no output:
- standard input that is a folder or closed;
- a `--settings` path that is missing, a folder or a dangling link;
- an input file that is a folder.

Since `--settings` now must exist, the old defaults row and its `absent.ini` check go away.

Extensions become a closed set. `.tsv`, `.txt`, `.tab`, `.csv` and `.xls` are known, and no extension means TSV. Any other extension is a usage error unless `--format` is given, so `.xlsx` with `--format tsv` is fine. An empty FILE or an empty `-o` name is also a usage error. `--help-all` must not be advertised, since it is not served.

The test harness needs a hook so a test can redirect the child's streams or adjust it before start. The hook sets standard input from a file, appends standard output to a file, closes a descriptor, or applies an `RLIMIT_FSIZE` of 20 bytes. The file-size limit stands in for a full disk, and "previous contents" (17 bytes) must survive it. The hook resets SIGXFSZ to its default, so only the tool's own handling can avoid the signal.

`run` must stop writing empty stdin data, because the channel may be redirected. The device case skips when `mknod` needs root or the folder is mounted nodev.

The tests should pin down four things:
- Exact messages and exit codes.
- For special files: an unchanged inode, file type and `st_rdev`, and no extra entries in the folder.
- For the FIFO: that a reader receives the TSV header or the XLS BOF bytes.
- For options that never need data (help, version, bad options, missing settings): the run ends on its own while standard input stays open.